The tests for the UI services, host file helpers and thumbnail icons are longer than they need to be. Closely related checks are split across separate test cases, groups of field-by-field assertions repeat the same pattern, blank lines break up test bodies, and there is a leftover system header include. I want these tests tightened: related cases merged, small groups of equality checks folded into single comparisons, and unneeded includes dropped. Coverage should stay the same or grow, and failure messages should still show which value was wrong. The suite should be quicker to read and maintain.

Right now the UI-services tests run three cases. One checks that progress and message boxes reach installed services. One checks that the headless defaults answer IDOK and IDNO and that a CKvFileDialog cancels when no user is present. A third installs a kvtest::RecordingUi and checks that the dialog passes its title and filter and appends the default extension. The second and third cases cover two halves of one idea: what a file dialog does with and without a recipient. HostFiles checks GetFileName, GetFileTitle and GetFileExt with three separate assertions. The thumbnail test checks icon bytes one at a time. The file also includes sys/stat.h, which as far as I can tell nothing in these tests uses any more. I'll confirm that by building after I take it out.

My plan is to merge the headless case and the file-dialog case into one test whose name says both things. Ordering matters inside the merged body. The headless dialog has to run before the RecordingUi exists, because the recording services probably take over while they are alive and the cancel check would then stop testing the default. Both dialogs can no longer be called dlg, so I'll rename the first one to cancelled. A short comment will mark where the installed services take over.

For the grouped checks, I'll concatenate values into one string and compare it against one expected literal. That covers path plus extension, title plus filter, and the three name parts joined with "|". The cost is that a failure reports one mismatch instead of naming the field. That is acceptable here because gtest prints both strings, and the separators make the wrong part easy to find. The open flag stays a separate EXPECT_TRUE, since it is a bool and folding it into a string would hide it. For the thumbnail, I'll compare a std::vector<BYTE> of the sampled bytes against the expected vector. That lets me also check icon[16], the blue channel of the second (red) row, for nearly free. That slightly strengthens the bottom-up check rather than weakening it, and the comment can describe both rows in one sentence.

I considered a helper or a parameterised fixture for these groups, but that would add machinery for a handful of assertions. Inline concatenation keeps each expectation readable where it sits. I'll also drop the blank lines inside test bodies, matching the denser style I'm adopting elsewhere.

The neighbouring suites get the same treatment so the style stays consistent. The fixed and movable GlobalMemory cases merge, and the zero-fill loop becomes a std::count check. The CKvObList ownership test merges into the back-reference test. The MemBlock init and caller's-buffer cases merge, and the clipping loop's branch becomes a ternary. Each merge needs its includes adjusted: algorithm added where std::count is used, and cstring dropped where it is no longer needed. In the KvObjects suite, the manual CMemFile round trip of an empty icon goes away. I need to make sure whatever that case protected is still covered, or accept that loss knowingly.

What the tests must still pin down is the following. The headless message box answers IDOK for MB_OK and IDNO for a MB_DEFBUTTON2 yes/no question. The headless dialog returns IDCANCEL with an empty path. An installed service receives exactly one open request carrying the given title and filter. The returned path gains ".sve" and GetFileExt reports "sve". The file-name parts stay "标题.Tga", "标题" and ".Tga". The padded thumbnail rows store blue first and then red. The failing KvGuiMakeIcon inputs still return nullptr.